Two things lack protection today. First, after an app is deleted, the list may fail to be read back from disk. The user should be told. The list should still show exactly the apps that remain stored, and the next save must not silently drop any of them.

Second, the data needs a daily safety copy. Each start on a day when the database already holds apps should leave a dated copy in a "backup" folder beside "appbewertung.db", as "appbewertung-YYYY-MM-DD.db". A brand-new, empty database needs no copy. If the copy fails, the user should hear about it once, and start should go on normally.

The test file already has a DiskFull fixture. It installs a fault-injecting SQLite layer through fault::installFullDisk, and that layer can only make writes fail. What I need to test now is a database that accepted a write and then cannot be read. So the fault layer grows into a more general faulty disk: installFaultyDisk, plus read faults. Every use in this file switches to the new header and name, including the DiskFull fixture's SetUp. The fixture's behaviour stays the same.

The hard part is timing the read fault. If I turn reads off before clicking delete, the delete itself fails, and that is just the full-disk case again. The case I want is a delete that commits and a reread of the list that fails. fault::failReadsAfterNextWrite arms the layer. The layer watches for a lock at RESERVED or above, and then for the unlock back down to SHARED or below. From that moment reads return an I/O error. Tying the trigger to the end of the write transaction, and not to a count of reads or writes, keeps the test independent of how many statements the delete path runs.

The scenario saves three apps, opens "Formen", answers yes to the confirmation and clicks delete, then turns reads back on with setReadsFail(false). First, an error must have been reported. Second, the database must hold exactly two apps. Third, the grid must list the same apps as the database. The last one matters most. A grid left holding the deleted row, or emptied by the failed read, would later be written back through the rewrite path and either resurrect or lose apps. The detail panel may or may not still be open after the failure, so the test leaves it with a yes and a click on back only when it is visible. Then it saves a new app and expects no error, three stored apps, and a listing that still matches. That pins down that the next save drops nothing.

For the daily copy I test from outside, through a real TForm1 on a scenario::Recorder over a temp folder. The startAndEnd helper creates the form, clicks start and clicks end. The first run on a fresh folder must leave no "backup" directory, because a new database holds nothing worth a copy. The second run must produce the copy for today. The copy must hold the same stored apps as the live database, and no messages or errors may appear. The test needs its own today() built the same way as the app's, with localtime_r and "%Y-%m-%d". A run that crosses midnight could in theory disagree, and I accept that small risk.

For the failure case I put a plain file where the "backup" folder belongs, so the folder cannot be made. After start there must be exactly one message, beginning with "Today's backup of the data could not be made.". There must be no errors, and PanMain must be visible, meaning start went on. Checking with rfind at position 0 leaves room for detail after the sentence.

Rotation and once-per-day behaviour, such as keeping the newest fourteen and leaving a same-day copy untouched, belong in the storage-level tests, not here. These app-level tests only pin down that start triggers the copy and handles its failure gracefully.